Mono audio comes out wrong when its sample rate is converted or when it is time-stretched. The resampler reads a mono document's consecutive samples as if they were left/right pairs, so the result is not a true resampling of its one channel. Separately, converting 8-bit stereo to 16-bit turns frames whose two bytes are 0 into silence. A 0 byte is a full-scale sample and should convert like any other value.

Today `convertRate` always calls `interpolatePairs`. That function takes words two at a time and reads them at frame positions 0, step, 2 step. For mono, the even and odd samples are then treated as separate "channels" of one frame, so it steps over sample pairs rather than single samples. I want a mono path that moves along one channel. It reads word j and j+1 at each position, with the same half-even rounding and limiting as the pair version, and fills `outWords` words instead of `2 * outPairs`. I branch on `unit == 1` and keep stereo on `interpolatePairs` unchanged. I could instead make the pair routine generic over the stride, but a separate function keeps the tested stereo path as it is. The trailing zero write when `outWords < 2 * outPairs` stays. The time stretch has the same flaw, so it gets the same mono branch plus zero padding past the audio, so the last frames are reached.

In `eightToSixteen`, the spread currently maps any zero word of a stereo document to two silent samples, on the assumption that it is cleared store. But `sampleOfByte(0)` is a full-scale sample, so real audio of byte 0 gets silenced. I drop that shortcut and convert every word inside `words`. Tests should check that a mono ramp stretched by 2 yields every other value, and that a stereo ramp keeps rising to its last frame.